Trashing a file on a fresh account, where the user's data folder does not exist yet, does not reliably put the file in the Trash. It should create the missing data folder and its Trash, move the file to Trash/files there with its contents intact, and never leave a stray "files" folder in the current working directory. Only the first trash on a new account hits this, so it needs a test. Separately, each test file keeps its own copy of the bind-mount and system-root helpers. These copies should be shared so the skip and cleanup behaviour matches across files.

The restore tests cover the system Trash only when XDG_DATA_HOME already points at an existing folder under the fake home. Nothing checks the first-use case, where the data folder is missing. I suspect the Trash code resolves or canonicalises its location while that folder does not exist, gets an empty path back, and builds "files/<name>" relative to the working directory. I still need to check this in SystemTrash. Whatever the cause, the result it must produce is clear: the file lands under <data home>/Trash/files/ and nothing is written next to the process.

The new test sets XDG_DATA_HOME to a folder under m_home that has not been created. I give it a name with a space so quoting and encoding are covered too. A qScopeGuard resets the variable to the usual m_home "data" folder, so a failed check cannot affect later tests. The test then trashes a small file from a TempTree and checks three things. The returned path starts with the fresh folder plus "/Trash/files/". The file there still reads "kept". QDir::current() has no "files/report.txt", checked both before and after, so a leftover from earlier cannot hide the bug. Like systemTrash, it skips when m_trashHere is false, because the temporary folder must be on the fake home's file system for a rename into the Trash to happen.

The test file has its own ReadOnlyBind. It bind-mounts, remounts read-only, reports through works(), and always lazily detaches on destruction. The volumes and locator tests hold near-copies: a read-only bind that records the errno text, a plain bind, and a RootGuard for YESTERCOPY_SYSTEM_ROOT. These copies differ in small ways. This one goes straight to MNT_DETACH and drops the error text, while the others try a normal unmount first. Rather than add another copy, I move to one TestSupport::BindMount taking source, target and a read-only flag and exposing error(), plus a SystemRootScope for the root variable. The locator test's plain Bind probably maps to the same helper with the flag off, which still needs a look. A shared helper keeps skip and teardown the same everywhere, and the new demo test can reuse TempTree and the same support code.

readOnlyBindMount then builds a BindMount with the read-only flag and skips when error() is non-empty. That replaces the old check on !works(). The shared helper must report an error when the read-only remount fails, and not only when the bind fails. Otherwise the test would run against a writable mount and pass for the wrong reason. I need to confirm that in the helper.

Finally, the now-unused mount headers in this file should be checked, and the new slot must be declared next to systemTrash.